The construction name and notes in the construction name dialog accept text of any length. Huge pasted text ends up in the project file, which may then grow past what can be read back in. Typing and pasting into these fields should stop at a sensible length, and the user should be told the limit. Text that is longer because it came from an existing file must stay intact.

Right now ConstructionNameInputDialog fills its two fields with setText and setPlainText, and nothing stops the user from typing or pasting more. The project information widget and the material editors get the same treatment in this round of work. Their texts feed the file size bound in TextLimits, so the construction's name and notes should follow the same rule. I use the shared TextFieldLimit helper with TextLimits::NAME for the line edit and TextLimits::NOTES for the plain text edit, instead of a bare setMaxLength. That choice matters for two reasons. setMaxLength does nothing for a QPlainTextEdit. It would also cut a longer name read from a file, and the limits say such text is kept whole.

That is also why show() has to load through TextFieldLimit::setText rather than the plain setters. A stored name longer than NAME must appear in full, and only new typing is held back. A test should cover two things. A paste beyond NOTES is cut at the limit and the limit is shown, just as the description test does it. A longer stored name shows up unchanged when the dialog opens.